The radio group control is awkward from the keyboard. Tab appears to stop on every item in turn, and the arrow keys do not reliably select anything, because the group handles exclusivity itself instead of through Qt's auto-exclusive buttons. The group should behave like a standard radio group. It should be a single Tab stop: the selected item, or the first enabled and visible item if nothing usable is selected. Up and Down should select within a column, and Left and Right should select across columns, skipping disabled items. Each arrow selection should fire the same click signal a mouse click does, so keyboard users get the same behaviour.

Today each item is a QRadioButton with autoExclusive turned off. That is probably why Qt's built-in arrow-key navigation does not help: it works on auto-exclusive siblings. Each button also keeps its default focus policy, so every item is probably its own Tab stop. I want the group itself to decide where focus goes. It will watch its buttons through an event filter, give StrongFocus only to the current tab stop, and give ClickFocus to the others. An arrow key then moves the focus and calls setItemIndex, so itemClicked fires exactly as it does for a click or a programmatic change.

The arrows have to follow the layout. The items fill the grid column by column, and the existing layout test already relies on that ordering. So Up and Down step by one index, and Left and Right step by the row count, which is the item count divided by columns, rounded up. The search keeps stepping in that direction past items that are disabled or hidden and stops at the group's edge. When no usable neighbour exists, the key is still consumed and nothing changes. Keys with modifiers other than the keypad one pass through untouched.

The tab stop has to stay current. It must be recomputed when an item is appended or removed, when the index is set, and when a button's enabled or visibility state changes. The filter can catch those through EnabledChange, ShowToParent and HideToParent. New buttons also need to chain after the previous last item in the Tab order. That keeps Tab and Backtab entering and leaving the group in the right place, wherever the window put it. I expose tabStop() publicly so the rule can be checked directly.

The test should build a real window with a button before the group and a button after it. The group gets six items in two columns, and the window is activated, because focus and key events need it. It should pin down several things. First, tabStop falls back to item 0 with no selection, and to item 1 once item 0 is disabled. Next, it follows the selection to item 4, and only that button has StrongFocus. Tab from the preceding button should land on item 4. Up selects item 3, focuses and checks it, and emits one signal. Left from item 3 hits the disabled item 0 and does nothing. Down and then Left reach item 1 across the columns. Up toward the disabled item and Left at the edge leave the selection unchanged, so the signal count stays at three. Finally, Tab leaves the group to the following button, and Backtab returns focus to the selected item.